Our dialogs, the enrolment form and the battery-test confirmation, behave like unrelated top-level windows. If you click the main window, it rises over the dialog and hides it. The window manager can also place a dialog anywhere instead of over the window it belongs to. Escape does nothing in a dialog, although users expect it to dismiss one the way the close button does. A dialog that is closed with its close button and then shown again comes back with that button still drawn hovered. Dialogs should stay over their owner, open centred on it, close on Escape, and reappear with a clean close button.

Today every kit window is an independent top-level window. The window callback catches FLTK's close request so the default hide never runs behind the owner's back. The window manager's request acts as the close button only when the window is closable, and Escape is always swallowed. That rule suits the countdown and the main window, but a dialog should treat Escape as its close button. So closing on Escape has to be a per-window choice in the spec, and the dialog openers turn it on. The main window and the countdown keep swallowing Escape.

For stacking, the window manager needs the dialog to be marked WM_TRANSIENT_FOR its owner. FLTK only sets that hint while it creates the X window of a non-modal window, and it names its first window. The plan is to carry an owner window in the spec. In an overridden show, only when the window is not yet shown, I make the owner the first window and mark the dialog non-modal. FLTK creates a new X window every time a hidden window is shown again, so this step must run on every show, not once at construction. If there is no owner, or the owner is not shown, I clear the modal states so the window belongs to nothing. A second window shown after the owner must not accidentally become transient for whatever FLTK thinks is first. The window manager then places the dialog over its owner and raises it together with the owner.

The hover bug is in the close button's handler. It tracks hover from FL_ENTER and FL_LEAVE. When the dialog hides because its close button was clicked, the pointer leaves while the window is gone, so no leave event arrives and hover stays true. Handling FL_HIDE by clearing hover fixes this. The handler should still return false so FLTK's own hide handling carries on.

The dialog openers, Enrol::open and Confirm::open, need an owner parameter that they pass through to the spec. Enrol also needs a way to be shown again that clears its closed flag first. Callers will have to pass the main window in, and I still need to look at them.

For tests under a real window manager, I want to check these things:
- Escape pressed with a button focused closes a dialog. It sets the closed flag and leaves it no longer open.
- An owned dialog first appears within the owner's bounds, below its title bar.
- A third window is stacked above both. Clicking low on the owner, clear of the dialog, raises the owner over that third window. The dialog must then be above the owner when owned, and below it when not. The not-owned case is the control showing the click really reorders the windows.

For the hover bug, the screen test hovers the close button and asserts the danger colour is lit. It clicks, moves the pointer away, shows the dialog again, and asserts none of that colour remains. At the plain window level, I check the transient-for hint points at the owner on each show, and is absent for an unowned window. I also turn the old Escape test into a table of three cases: countdown, main window and dialog, each with and without a focused control.